Opening the window switcher feels sluggish. When the panel comes up, taking the keyboard stops everything until the X server answers twice: once to confirm the grab and once to say which keys are down. Only then can the panel be mapped and painted. The panel should appear without waiting on those answers. The result must still be exact: if the grab fails, the process must know it isn't holding the keyboard. Modifiers released before the grab took hold must still count as released, so the switcher doesn't act as though a key is still held.

Today `setKeyboardGrabbed(true)` does everything inside `m_mutex`. It sends `xcb_grab_keyboard` and blocks on its reply. Only after that does it send `xcb_query_keymap` and block again. Then it works out `m_heldFlags` from the keys that are down. That is two full round trips in a row, with the lock held, before the caller can go on to map the panel. The header's `updateKeyboardGrab` is on the path that brings the panel up, so this wait lands directly on the time to first frame.

The server handles one client's requests in order. So I can send the grab and the keymap query back to back, flush, and keep both cookies. The keymap is still answered after the grab has taken hold, which is what the held-modifier correction needs. I'll split the work in two. `requestKeyboardGrabLocked` sends both requests, runs under the caller's lock and returns a `KeyboardGrabRequest` holding the cookies. `finishKeyboardGrab` retakes the lock, collects both replies and runs the existing keymap and flags logic unchanged. `setKeyboardGrabbed` becomes request-then-finish. The ungrab path stays as it is, apart from calling `m_x->connection()` directly. `updateKeyboardGrab` turns into a finish of `requestKeyboardGrabUpdate`, which I still need to write alongside, so the panel can be mapped and painted between the two halves. This cuts the wait to one round trip at most and lets the panel work overlap it. Simply moving the blocking calls outside the lock would not stop the caller waiting.

Between the two halves, `m_keyboardGrabbed` has to say something. I set it to true at request time. That way a second request returns unsent instead of issuing a second grab. It also means key-press handling no longer treats presses as the grabbed hotkeys. `finishKeyboardGrab` then overwrites it with the real status, so a failed grab still ends as false. A request that was never sent must make the finish a no-op. A call to `setKeyboardGrabbed(false)` landing inside that window deserves a look, because the finish would then set the flag again from the grab's answer.

Tests should check four things. A failed grab leaves `m_keyboardGrabbed` false. A modifier released before the grab took hold is cleared from the held flags, as before. Asking to grab while a grab is pending or held sends no further request. Releasing the grab still ungrabs and flushes immediately.